When the USB serial cable is pulled out during a radio read or write, the transfer fails only after its read timeouts run out. It then reports the same generic communication error as a radio that is merely silent. When the port fails to open, the user gets only the system's raw error string. The transfer should notice quickly that the device has gone away and record that this is the cause. When opening fails, it should record which device the port name stood for and why it did not open. The messages can then tell users what actually happened and how to fix it.

Today the transfer thread resolves the port name to a device and opens it through the serial port wrapper. On failure it stores PortOpenFailed with a detail naming the port name, the device and the system's errorString, and nothing more. During the transfer, read() loops until it has n bytes. If nothing is available, it waits in waitForReadyRead for at most the remaining budget, which is ReadConstantMs plus ReadPerByteMs per byte, capped by ReadIntervalMs once some bytes have arrived. A device that disappears looks identical to a radio that never answers. On Unix, a hung-up tty or a pty whose other side closed does not make the blocking calls report anything; they simply sit out their timeouts.

I want two signals. The first is QSerialPort's errorOccurred with ResourceError, which Qt emits when a device is removed; a lambda on open sets an m_lost flag. The second, on Unix, is a zero-timeout poll on the port's handle. If revents contains POLLHUP, POLLERR or POLLNVAL, the line is gone. I call this check before each wait begins, and once more after a short read, so the final result distinguishes a lost line from silence. I add the flag to the loop condition so the loop stops reading once the loss is known. I considered relying only on errorOccurred. On a pty or with some drivers it may never fire, which is why the poll is needed. Polling before every wait is cheap because it never blocks. The poll runs only while the port is open and the flag is not yet set.

For the open failure, the wrapper exposes error() next to errorString(). The thread passes the device, the error code and the string to PortDiagnosis::diagnose and keeps the result in m_portProblem. It also stores the resolved device in m_device, including the empty case. m_deviceLost is set only when the transfer did not succeed and the port reports lost(). A cable pulled after the last byte of a successful transfer is therefore not reported. The header needs accessors for device(), portProblem() and deviceLost(). The callers, meaning the console transfer message and the dialog notices, probably need a look so they use these instead of the bare failure text.

Tests should cover a pty: close the master mid-read and check that read returns early rather than after the full timeout, and that deviceLost() is true. A silent pty that stays open must still time out and leave deviceLost() false. A nonexistent or held device should give a portProblem matching the diagnosis, with device() naming the resolved path.